The tests still reach the application's settings, messages and catalogue through the old globals header and its mutable global objects. That header is going away, so the tests need to use the new accessors instead. Each test should still switch to Chinese and check the localized window texts, exactly as before.

Right now this test includes "Globals.h" only so it can write gSettings.LanguageIndex and gSettings.LanguageName. It sets them to 1 and "Chinese", then calls LoadCurrentLanguage() and checks that the batch window title reads in Chinese. The globals are being replaced by accessor functions that return the live objects: AppSettings() for settings, Messages() for the language strings, and Context().Catalogue for the catalogue. Once that is done, the include is dead weight and the old names will no longer compile.

The fix is mechanical. I drop the include and write through AppSettings() wherever gSettings was assigned. Because the accessor returns a reference, assignments still change the shared state that LoadCurrentLanguage reads. The same swap is needed in the print, channel, info, frequency, tone-option and settings-window tests. Where those tests restore saved state, setup may need reordering. The assertions stay the same: the Chinese title must still come out as "批量信道编辑".